Scripts that call the global setInterval, setTimeout or clearInterval functions do not work today, because the runtime does not provide them. Many movies use them for delayed or repeating work. flash.text.Font is also not available. The runtime should support these timed callbacks, with their extra arguments and clearing by id, so that such content runs.

Today the only timing mechanism is the Timer class. Each TimerState in m_timers holds a running flag, a currentCount and a nextMs deadline measured against clockMs(), and a firing timer sends an event. The global interval functions have no backing at all. I want to reuse the same TimerState list and its scheduling instead of building a second scheduler. So I give each state an optional callback Value, the argument vector passed at creation, and a numeric id. When a state carries a callback, firing calls that function with its arguments and sends no event. A one-shot state for setTimeout can probably reuse the existing repeat-count logic. Ids come from an incrementing m_lastIntervalId, starting above zero so that a returned id is never 0. clearInterval, and presumably clearTimeout, look up the id and stop that state.

The new installers live in TimerClass.cpp and FontClass.cpp, and installDisplayClasses calls them next to installTimerClass and the text classes. Tests should check that an interval repeats until cleared, that a timeout fires once, that arguments are passed in order, and that clearing an unknown id does nothing harmful.